The analysis treats every sample as continuous values. Users who have 0/1 outcomes, such as conversions or successes against failures, get means, medians, spreads and t-tests that do not fit their data. They also have no measure built for proportions. The tool should accept a proportions mode, `--proportions`, in which every value must be 0 or 1 and any other value is reported with the sample and position it came from. In that mode the tool reports the difference in proportions, the lift and Cohen's h. Its p-value beside the permutation test should be the two-proportion z-test's, or McNemar's for paired data, instead of the t-test's.

Today the Settings record knows the experiment, the measures asked for and whether they were named. The measures come from measure_names or all_measure_names for that experiment. Each MeasureRun carries p_t, which comes from Welch's t-test or the paired t-test and only for the means. measures_problem checks names against the experiment and any quantiles. Nothing records that the values are binary. Nothing can restrict the measures to those that make sense for proportions, and nothing supplies a test suited to 0/1 data. I need a flag on Settings, `proportions`, that the rest of the analysis can branch on. I also need the declarations the analysis code will use.

The difference of proportions is numerically the difference of means, so I do not want a new bootstrap statistic. d_PROP and PROP_d are d_AVE and AVE_d run under their own names. The run list keeps the standard slots, puts the proportion name in the mean's place, and appends lift and h. A measure is chosen only if it is both asked for and marked as a measure of proportions. measures_problem gains a `proportions` parameter, defaulting to false so existing callers keep working. With it, a name like d_MED or a quantile is rejected for proportions.

For p-values I reuse the p_t slot rather than adding a field. I only amend its comment: with proportions it holds the z-test's or McNemar's p-value. test_name(proportions, experiment) gives the label, so the report and notes say p_z or p_mcnemar and not p_t. z_test_p pools the proportions under the null hypothesis. It returns NaN when every value is 0 or every value is 1, because the standard error is zero then. mcnemar_p uses (b − c)²/(b + c) against chi-squared with one degree of freedom, without continuity correction. It returns NaN when no pair is discordant. In both cases the caller adds a note explaining why the test is not given.

binary_problem checks input. It names the first value that is neither 0 nor 1, with its sample and position. It passes over NaN, since missing values are handled elsewhere. I also expose runs_of_measures and notes_on_replicates. The counts-based analysis (analyse_counts, drawing Binomial or multinomial replicates) needs the same run list and the same notes on non-finite, constant or out-of-level replicates without going through run_bootstrap. Declaring them here lets that path share the code instead of copying it.

Tests should pin down several things. d_PROP gives the same numbers as d_AVE on the same 0/1 values. z_test_p matches a hand-computed z for a small example and is NaN for all-zero data. mcnemar_p matches chi-squared for given b and c and is NaN for b = c = 0. binary_problem's message names the right sample and position and skips NaN. measures_problem rejects quantiles and non-proportion measures when proportions is set. Call sites that build Settings and the option parsing that sets the flag probably still need a look.